With a BEFORE ROW UPDATE trigger on a table, an UPDATE or MERGE whose SET list assigns a column to DEFAULT (for example `SET stamp = DEFAULT`) is currently rejected as unsupported. Such statements should run. The trigger should see the column's declared default as `:NEW.c`, or NULL when the column has none, so that triggered and plain updates write the same value.

`SqliteWriter::SetGiven` builds one expression per table column for the values a SET list gives, and the trigger reads these as `:NEW`. At present it calls `Unsupported` for row-valued items and also for any item whose value is `ExprKind::kDefault`. There is no deep reason for the second case. The default is already known from the catalog, so I only need to substitute it. When a SET value is DEFAULT, I set `given[k]` to the column's `default_sql` wrapped in parentheses, or the literal NULL if `default_sql` is empty. Every other value still goes through `Fitted` inside `Captured`. I wrap the default in parentheses so that a compound default expression keeps its meaning wherever it is spliced. Row-valued SET items stay unsupported.

In the trigger tests, I add a MERGE case to the before-row table. It updates row 7 with `name = 'm', stamp = DEFAULT`. `stamp` has no default, so the row should show an empty stamp and the log should read "row 7 dflt>m". That pins down the NULL fallback on the MERGE path. The new case changes the table state that a later PL/SQL block in the same test runs against. Its expected log probably becomes "row 7 dflt>m>m", and I need to update that expectation. A column that does have a default would be worth covering too.